Several window tests load a catalog built in memory by repeating the same four steps. Each one writes the bytes to a temporary file, checks the write, sets the current file and loads it. This boilerplate obscures what each test is about and invites drift between copies. Loading in-memory catalog text should be a single, shared step.

Today the test in the pretty-window suite builds a long catalog with Catalog_Of_Lines and then does the whole sequence inline. It calls Dir.filePath for "long.po", asserts on TestSupport::Write_Bytes, assigns Current_File and calls Load_Catalog. The same block appears in the long-translation-keys test and in several translation-edit tests. The fixture base already has a Load helper for fixture files, so a sibling helper that takes raw bytes and a name fits that pattern. It should write the file, load it and return the path.

Inside a helper I can't use ASSERT_TRUE in a function returning a value, so it uses EXPECT_TRUE for the write and for Po_List. The callers keep their own ASSERT_TRUE(Po_List) to stop early. One side-pane test still needs the returned path. The Long_Translation_Keys test shows and exposes the window before loading, and that order should stay. The tests' behaviour shouldn't change, so the existing assertions pin it down.